The per-employee figures of a pay computation (allowance, deduction and bonus totals, gross adjustments, gross-flag wage items and deductions, gross wage, and the CPF, MSO and rate figures) sit as loose members on the run object next to run-wide state such as the pay code query and the pay tables. Nothing marks which members belong to the current employee, so resetting them between employees is easy to get partly wrong and one employee's figures can reach another's rows. I want them kept together as one employee's working set, with gross and nett wage results unchanged.

Today the allowance step works straight on the run object. ClassifyAllowances zeroes AllowanceTotal, DeductionTotal, BonusTotal, GrossAdjustment, GrossWageItems and GrossWageDeductions. It then walks the pay items. By the gross flag it adds an amount flagged "A" to GrossWageItems and one flagged "D" to GrossWageDeductions. It also sorts positive "@$" codes, negative deductions and bonuses into the other totals. WriteAllowanceTotals, ComputeGrossWage and ComputeNettWage read those totals back, and ComputeGrossWage stores GrossWage. Every one of these sits beside run-wide members like wwTableAllowance, payItems, payHeader and EmpCode.

The problem is structural. Elsewhere a comment in the wage summary step says the load resets MsoAdd and MsoAddWage so that an employee the MSO step passes by writes 0. That promise rests on the load listing every per-employee field one by one. With dozens of such members mixed into a wide object, adding a figure and forgetting its reset is the obvious failure. I want these values held in one member of the run object, reached as run.emp. Then the load can replace or clear the whole group at once, and the type itself says what is per-employee.

I considered two other options. One keeps the flat members and adds a reset routine that names each one. That is the same fragile list moved somewhere else. The other passes a separate employee struct into each step. That changes every step's signature and every caller, and the steps already take the run. A nested member keeps the signatures as they are and changes only the access path.

In this file the edit is mechanical, but I need to be careful about what moves. The six amounts, GrossWage and the bonus total used in the nett wage move into run.emp. EmpCode, the pay code query, payItems and payHeader stay on the run, because the error message and the table access use them as they are. ClassifyAllowances should keep zeroing its own six totals at the start. Even once the load clears the group, that local reset keeps the step correct if it runs twice for one employee. The order of the tests and the arithmetic stay exactly as they are. The "X" skip, the "A"/"D" split, the undefined-flag error, and the sign handling of "@$" amounts and deductions must not drift.

Everything else that touches these figures has to follow. The wage summary writer reads OwBeforeStatutory, MsoWage, MsoAdd, GrossWage and others. The group hourly rate reads CurrentSalary, RateAllowanceAmount, MonthsPerYear, HoursPerYear, DailyHours and the rating flags. The CPF and MSO steps, the load, and the tests that set or read these members all need the change. I'll let the compiler find every remaining flat access. The load's reset logic still needs a look, so that it clears the whole group and not a hand-picked subset.

The tests should pin down that the results do not move. For the first gross/nett test that means AllowanceTotal 1500, BonusTotal 1000, DeductionTotal -50, header TOTAL_ALLOWANCE 500, and GROSS_WAGE and GrossWage 3500. NETT_WAGE stays 3050, with the CPF employee amount set to -400 before the totals are computed. The gross-flag case should still give GrossWageItems 1480, and the per-item classification table should give the same values. The existing tests only change their access path. A useful addition would load a second employee after a first one with MSO or allowance figures and check that the summary row shows zeros, not carried-over values.